The button-adding code in the export API is harder to read than it should be. Some switch cases in AddButton are spread over three lines while their neighbours fit on one. The check that decides whether the per-slide previous/next buttons follow is long and sits apart from its comment. I want this tidied so the kinds read uniformly and the per-slide branch is easy to spot, with no change in behaviour.

At present AddButton switches on kind and attaches a play, stop or goto-frame action with kOverDownToOverUp. FIRST and NEXT take three lines each, unlike PLAY and STOP. LAST and PREVIOUS share a body that goes to slides[last], so they stay multi-line because of the shared case and its comment. After showing the button on frame 0, the function returns unless kind is PREVIOUS or NEXT, since only those two need a new button per slide. I plan to fold FIRST and NEXT onto one line each. I also want to replace the two-part inequality with a single ordering test, kind < QUILLON_BUTTON_PREVIOUS, and put the comment on the same line.

The ordering test is only equivalent if PREVIOUS and NEXT are the two highest values in the button-kind enumeration and nothing lies between or above them. I need to check the enum definition. If the ordering ever changes, this guard silently changes meaning. There is also a real difference for out-of-range kinds: a value above NEXT used to return early, but now it would go into the per-slide loop with no action attached. I should check whether callers validate kind, and probably clamp it or reject bad values. A test should add each kind and confirm that only PREVIOUS and NEXT produce per-slide buttons, with the same targets as before.